The linear-graph worksheet always sets two graphs per row, each under its equation. With large print, or with a cap on problems per page, two graphs can't fit across the line. The second graph then wraps under the first, or the row is split across pages. The worksheet should fall back to one graph per row whenever two won't fit on the line, and its problem runs should follow the page accommodations. This brings it in line with how the other points and graph worksheets already adapt, so accommodated copies print readably.

Today generateLinearGraphs walks the problems in steps of two. It prints the equations on one bold courier line, padding after the first with spacesAfter up to equationWidth. Under them it prints the two blank graphs with a gap sized by spacesThatFit for twice graphWidth(). The pairing is hard-coded in several places: g += 2, min(g + 1, count), the k == g test for padding and for the gap, and g < count - 1 before the eight blank lines. Only the answer key's row count comes from answerGraphsPerRow. Nothing here checks whether two graphs actually fit the page line, and nothing groups problems per page when problemsPerPage is set.

My plan is to compute a per-row count once and use it throughout. The helper PointsWorksheets::picturesPerRow already answers "two if the line holds them, else one". It takes into account the page, the picture width, the row font and problemsPerPage, and the points worksheets' graphsPerRow uses it the same way. I'll build the row font from the default attributes with courier new and bold, since that is what the equation line is printed in. I'll pass graphWidth(), a maximum of 2, and settings.accommodations.problemsPerPage.

The existing perRow, which feeds the answer-key breaks, gets renamed to keyPerRow. That keeps the key layout separate from the quiz layout. The loop steps by perRow, and last becomes min(g + perRow - 1, count). Padding and gaps go after every place except the row's last slot, using k < g + perRow - 1. The trailing newlines depend on last < count instead of g < count - 1, which is the same for pairs and also correct for single graphs. The gap computation uses perRow * graphWidth().

Each row then calls quiz.markProblems(last - g + 1). I record quiz.caretPosition() before the loop and call PointsWorksheets::fitRunsToPages at the end, as I expect the other worksheets do, so that per-page grouping can act on the marked problems. I still need to confirm what markProblems expects: a count per row, before the text is appended.

There is one edge case. With a single graph per row, the lone equation gets no trailing padding and the lone graph no trailing gap, which is what I want. A test in the style of rowsFollowThePage should cover plain letter (two per row), large print 2 on letter and A4, and two per page. It should check how many pictures share a line and that no graph wraps under its neighbour.